When the ambient-occlusion pass cannot create its kernel uniform buffers, initialisation fails without a word. Other set-up failures in the deferred renderer are being made to leave an error in the log. This one should too, so that a failed start can be diagnosed.

In `DeferredRenderer::initialiseSsaoPass`, `createUniformBufferCollection<sizeof(SsaoKernelUniforms)>` returns an optional. When that optional is empty, the function simply returns false. The uniform-buffer creator probably reports only at debug level, if it reports at all. That would leave nothing at error level to explain why the renderer refused to start. The renderer's main file is gaining error messages for its camera and light uniform buffers, so this file should match. I add a `logError` call with a sentence naming the ambient occlusion kernel uniform buffers, then keep returning false. This file needs `engine/Log.hpp` included for that.

I could reuse the small failure helper that logs and returns false. It lives in an anonymous context in another translation unit, though, and calling `logError` directly here is simpler than exposing it. A test should force the buffer creation to fail and check two things: that initialisation returns false, and that exactly one error-level message names the SSAO kernel buffers.